The logic that computes the permission bits for a newly created file (0666 less the umask, read without changing it) is copied privately into several sources, and the atomic-save code is duplicated too. Consolidate these into one shared place so behaviour cannot drift.

Here `TAtomicFile` relies on a private `NewFileMode` in an anonymous namespace. It reads the `Umask:` line from /proc/self/status, falls back to 022 when the file or line is missing, and returns 0666 & ~mask. It reads rather than calls umask so other threads are never disturbed. The marker-list code carries an identical copy, plus its own mkstemp, write, fchmod, fsync and rename sequence. Private copies like these tend to diverge, as the `StrToIntDef` copies already have: one trims only spaces while another also trims tabs.

I'll delete the local helper and include common/FileUtils.h, which should probably provide the shared mode helper. I still need to check that `TAtomicFile`'s calls resolve against it unchanged. The marker list moves to the shared atomic writer. That writer must report whether the temp file was created, so callers can still tell a create error from a write error. Tests should pin down the 022 fallback and the resulting file mode.